The trajectory command's success-or-error steps, such as writing the PDF dope card, checking wind segments and writing JSON output, use a placeholder "empty" success value that readers and callers have to construct and unpack. We want these steps to say plainly that success carries no value. The cleaner signature should not change any behaviour or message.

Right now `write_dope_card` returns `Result<std::monostate, ProgramError>` and ends with `return std::monostate{};`. The same pattern appears in `write_trajectory_json`, `check_wind_segments` and `run_trajectory`. The monostate only fills a type slot. It pulls `<variant>` into headers and makes callers think about a value that means nothing. Since `Result<void, ProgramError>` is the natural spelling, I'm switching to it. Each success path becomes `return {};` and each error path still returns `Err(ProgramError(...))`. I'm keeping the Result wrapper and not going to a bool or an exception, because callers propagate `ProgramError` unchanged.

This only works if `base/result.h` supports `void` with `{}` meaning success. I probably need to confirm that. The headers drop `<variant>`, but other users of it still need a look. Declarations and definitions must match, and any caller that reads `.value()` should be checked. For tests, I want to pin down that a missing `pdf_metadata` still yields the same error text, and that a successful write still reports success.